When the program writes a database password into a user's settings file, for example a connection string with "password=…" or a value named PWD, the file and its folder keep the ordinary default permissions, so other accounts on the machine can read them. The user's settings should be readable only by their owner once they hold a password, including a password the user typed into the file by hand. Settings without a password should keep their usual permissions.

Today Registry::createKey, deleteKey and writeString open a QSettings on Registry::filePath(hive), sync, and bump the change counter. Nothing sets permissions, so under a 022 umask the file comes out 0644 and the folder made on first write is world-readable. Checking only the value passed to writeString is not enough. The password can come from an earlier write, or from the user editing the file by hand. So after each sync I read the saved file back and look for a password, case-insensitively, allowing spaces around '=' and an optional quote. An empty "password=" counts as none. If one is present in the current user's file, I set the file to owner read/write and its folder to owner-only. I also want any new current-user folder created owner-only from the start. That way a later write never leaves the file briefly in an open folder. Machine-wide settings stay readable by all.

The test should fix umask to 022 and run each case in a fresh environment. It should cover a connection string with "PASSWORD = 's3cret'", a PWD value, and a hand-made open folder and file already holding "password=s" while an unrelated Type value is written. In each of these the file must end up 0600 and the folder 0700. An empty password must leave the file at 0644 while its newly made folder is still 0700. The key path uses spaces, so the hand-written file must use the percent-encoded group name that QSettings writes.